Fonts declared in a resource group with a path of the form "!sys:FaceName" currently make the whole group fail to load with "Failed to load font: …", because system fonts are never built. Resource files that use installed faces such as Tahoma therefore cannot be loaded at all. Such entries should load as real system fonts that honour the declared size and the bold, italic, underline and shadow attributes, so that they can be looked up by id like other fonts and released when their group is unloaded.

Today ResourceManager::LoadFontResource checks theRes->mSysFont and immediately returns Fail with "Failed to load font: " plus the path, under a TODO saying system fonts are not built yet. Any group that contains a "!sys:" font therefore aborts. The parsed resource already carries mPath, mSize, mBold, mItalic, mUnderline and mShadow, so the information is there and only the construction step is missing.

My plan is to build a SysFont from those fields, assign it to aFont, and let it continue through the same path as the other branches. Bold needs care. On the 9x systems native bold renders poorly, so when IsWindows9x() is true I ask for a regular face and set mSimulateBold so the font thickens the glyphs itself. Elsewhere I pass bold straight to the constructor and leave mSimulateBold false. Shadow is not a face property, so I set it on mDrawShadow after construction rather than adding another constructor argument. The resource manager file needs to include SysFont.h.

The test loads a group with a plain Tahoma 12 entry and a Tahoma 24 entry marked bold and shadow. It checks that both lookups return SysFont instances, and that the plain one matches a directly constructed SysFont("Tahoma", 12) in height and in the width of "Hello", which shows face and size are forwarded. It checks that the larger size gives a taller font, that shadow is set only where it is declared, and that mSimulateBold stays false on a non-9x host. Finally it checks that UnloadGroup removes the font.